The market-data intake reuses its kept quote dicts from tick to tick. Today's tests cover a consumer that keeps every notice for good, but not one that runs a few ticks behind and then lets notices go. That is the usual case, and the one where a kept dict must be refilled safely. I want coverage showing that a notice still held never changes, and that every notice reads exactly like a freshly built quote.

The existing test, NoticesKeepTheirFiguresWhileLaterTicksReuseTheCachedQuote, holds every notice it receives and checks that none of them changes. That pins down the copy-when-held path. It never drops a notice, though, so the intake never gets to refill a dict that the consumer has let go. The risky moment is the switch between the two paths: a dict released a few ticks ago comes back into use while its neighbours are still held. If the intake decides wrongly whether a dict is still shared (probably by reference count), a held notice would change under the consumer, or a refilled one would keep stale fields.

I'll model a lagging consumer with a deque. For 24 ticks on one instrument, each with its own price and UpdateTime, I push through the gateway and drain exactly one quote. I check it against fg::repr of a quote_dict built fresh from the same record, after applying fg::volume_zero to that record first (probably matching the normalisation the intake applies). I store the notice with its expected repr and recheck every held notice against its repr. Then I pop the oldest once more than `lag` are held. Running lags 1, 2, 3 and 5 varies how many dicts are in flight, so the release pattern shifts each time. The test needs the <deque> include.